Reading a simple element such as `<a>1</a>` goes through the general tag reader twice: once for the opening tag and once for the closing tag, which is then compared with the expected name. Most tags in our input are bare names with no attributes, and most element text is followed directly by its own closing tag, so this common case should be faster. The tokens the parser delivers must not change, including for names with slashes or high bytes, names followed by a blank or newline, and text that ends inside a tag. Tests should pin this down.

When `NextItem` meets a '<', it uses memchr to find the '>' and then splits the tag into name and attributes at the first blank. The element-text reader gets the character data and then calls `NextItem` again for the closing token. It accepts that token only if it is a tag whose text is '/' followed by exactly the name. I want two shortcuts. The first is a word-at-a-time scan from just after the '<'. If it reaches '>' before any blank, the whole run is the tag's name, slashes included. If a blank or the end of the text comes first, the general path runs unchanged. The second is a check for the exact bytes `</name>` at the cursor. If they are there, the parser steps past them and the element text is returned directly. If not, nothing is consumed and the existing comparison runs.

The scan treats any byte below 33, or any byte equal to '>', as a stop. A high byte such as 0xE9 has its top bit set, so `~word` masks it out. A borrow can mark bytes above a real hit, but the lowest marked byte is exact, and `__builtin_ctzll` picks that one. The byte found there decides between '>' and a fallback. The closing-tag check guards its length before indexing, so a lone "<" or "</a" near the end is rejected. A trailing blank, as in "</a >", a longer name, or a different name also fails and falls back.

The tests should run names of every length from 0 to 19, so that '>' or the first blank lands at each byte of the first and second word and past the second. The names should include '/' and 0xE9 bytes. Each name is tried with '>', with a quoted attribute after a blank, with a newline before '>', and with the text ending inside the tag, which must yield no tokens. For the closing-tag check, the tests should cover exact matches, with and without a following tag, and near misses. When the closing tag is skipped, the next token must be the one `NextItem` would have read after it; when it is not, the next token must not be the following tag.